Recolouring a whole style runs as one long operation with no feedback. For a large style with many bitmaps and objects, the application looks frozen for a long time. It cannot say how far along it is, and the user cannot cancel. Loading and saving files are getting progress reporting, and so is the interactive Apply All. The library recolour entry point, which covers catalogue bitmaps, other bitmaps and style properties, should report the same kind of measurable progress when a caller asks for it. Callers that don't ask must behave exactly as before.

Today RecolourStyle builds the image catalogue and recolours each catalogue item in a ParallelFor. It then optionally recolours the other bitmaps and finally calls RecolourStyleProperties, which only forwards to WalkStyleObjects. That walker loops over an object's children, adjusts colours and font family on each child, and recurses. None of these stages has a point where it can report back, so a caller has no idea how far it has got. It also has no natural place where a cancellation could take effect.

I want an optional TProgress pointer on both RecolourStyle and RecolourStyleProperties, defaulting to nullptr so existing callers are untouched. The unit of work needs to be something known before the work begins. For bitmaps that is one step per catalogue item, plus one step for the whole "other bitmaps" pass when allBitmaps is set. For properties the recursive walk has no cheap total, but the number of objects directly below root is known. So I count one step per top-level child, and each step covers that child's whole subtree. Steps will be uneven, but this avoids walking the tree twice just to count it.

To make that possible I pull the per-child body of WalkStyleObjects out into RecolourObject. It treats the object itself and then walks everything below it. WalkStyleObjects then just calls it for each child, so the recursion does exactly what it did before. RecolourStyleProperties loops over root's children itself and steps after each one. It still never touches root's own properties, as before. It doesn't start the progress either, so it can be one stage inside a larger run. That matters for the form's Apply All, which starts its own progress with a total that also counts root's children and then passes the progress down.

RecolourStyle does start the progress when one is given. The total is items.size(), plus one if allBitmaps, plus root.childCount() if PropertyEditOf yields an edit. For that I compute the edit up front rather than inside the final if. Steps inside ParallelFor come from worker threads, so ProgressStep and TProgress have to tolerate concurrent calls, and I should check that. After the parallel part I call Announce, presumably to give the UI thread a chance to report and to notice a cancellation. If cancelling throws from a step, the document's Execute has to leave the style as it was, which the form's handling of ECancelled relies on. RecolourCommand also needs to carry the progress pointer through to RecolourStyle.

Tests should pin down that the result is unchanged whether or not a progress is passed. They should also check that the number of steps equals the started total in each combination of allBitmaps and property edit, including a root with no children. Finally, a null progress must never be dereferenced.